The scene exports print jobs in three formats: the standard printable data, VXS and VXT. Each export builds its own description of the job by hand, and the three copies have already drifted apart. VXS hands over only part of the scene state, and VXT fills a different subset from the standard export. One format can silently miss a field the others carry, and a new field has to be remembered in three places. All three exports should describe the job from the same scene state, and differ only where a format really needs to.

Today `generatePrintableData`, `generatePrintableData_VXS` and `generatePrintableData_VXT` each declare a local `PrintJobInput` and copy scene members into it. The standard export fills the fullest set, including the slice resolutions, layer thickness and build height. It adds the plate triangles from every instance, real and support, only when `m_nMachineCode == 120`. VXS copies just the model layers, machine code and name, image rotation, the two previews and the save file name. VXT copies the model layers, support layers (null when empty), machine code and name, save file name, resolutions, thickness and build height, and always adds the plate triangles. The real difference between formats is whether plate triangles are collected. Everything else differs only because each copy was written separately.

I plan to pull the building into one private const member on the scene. It fills every field from the scene state and takes a single boolean that decides whether the plate triangles are gathered. Gathering them walks every instance twice and copies all triangles, so it has to stay opt-in. The standard export passes `m_nMachineCode == 120`, VXS passes false, and VXT passes true. The method can be const because it only reads members. `GetRealTriangles` is called through pointers held in `m_instances`, so that should still compile, but I'll confirm. The class header needs the include for the job input type and the private declaration.

I considered a default-argument overload or a separate VXS-only builder. That would just move the drift somewhere else. The one real variation is the triangles, so a flag for that is enough. Some things must stay as they are: VXS sets `m_nPixelBits = 4` and leaves `m_nPrintLayerCount` alone, VXT sets the layer count but not the pixel bits, and the standard export sets both after the call. The per-format calls into `PrintFile` keep their signatures.

One edge to check: VXS will now receive support layers, resolutions, thickness and build height, and VXT will now receive image rotation and previews. That is harmless only if the VXS and VXT writers in `PrintFile` ignore fields they don't use. That still needs a look before I rely on it. A test should export each format from the same sliced scene and compare the output files with what the current code writes. It should also check that only machine code 120 gets plate triangles in the standard export, that VXT always gets them, and that an empty support-layer list still arrives as null.